The report code mixes two naming styles: free functions such as WriteReport, WriteTreeList, TreeIndent and EscapeListingText start with a capital letter, while helpers like utf8Length and writeFolderLine are lower camel case. Make the report entry points and the helpers they call follow one lower-camel-case convention, so the code reads consistently. Behaviour must not change.

Right now this dispatcher calls WriteDetailedList, WriteTreeList, WriteTreeSizeList or WriteFolderList depending on input.options.kind. If the kind matches none of the cases, it falls back to the detailed list. The functions it calls are declared in other headers with capitalised names, and so is WriteReport. The tree and detailed-list sources already use lowercase local helpers such as fitToTree and nameColumn next to capitalised shared ones. I'm renaming the whole set to lower camel case: writeReport, writeDetailedList, writeTreeList, writeTreeSizeList, writeFolderList, treeIndent, treeDepth, escapeListingText, and so on. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

The dispatch logic stays exactly as it is. That includes the detailed-list fallback after the switch and the fact that only the detailed list gets the cancel flag. Every declaration and call site has to move together. That means the headers, the tree and detailed-list sources, writeFolderList's own definition, and probably callers outside the report code and the tests. A few includes move too; file_details.h now comes from report/. The build passing is the main check. The existing tests should still pass unchanged, apart from using the new names.